pellucor-renderer renders one file at a time. While its child runs, the renderer only waits for it, so pellucor-batch has to keep a long run of documents in single file even on machines with many cores. Each child also builds its whole sandbox again from scratch before Ghostscript starts, which adds cost to every document. I want the renderer to take requests at any time and run up to N children at once, set with `--jobs=N` (default 1). Answers should name the request they belong to. Each child must keep its own input, folder, time limit and output limit.

Today `renderInChild` does the whole life of one render in a single call. It checks the input and the empty folder, mounts the child's own file system if asked, and blocks SIGCHLD and SIGTERM. Then it forks and loops in `waitForChild` on `waitpid` and `sigtimedwait` until the child ends, the deadline passes or the output grows too large. Last it keeps the results, unmounts and unblocks SIGTERM. The caller can read nothing while this runs, so concurrency is impossible as things stand. Inside the child, `prepareChild` builds a fresh `Sandbox` from `batchChildRules(input, folder, limits)`, which means the system paths and font folders are gathered again for every document.

I'll split that call into state that lasts. A `RenderChildren` object owns a list of running children, each with its id, folder, pid, deadline, the write end of its alive pipe and the descriptor below its mount. `start` does the checks, forks and returns at once. A failure fills in an answer carrying the request's id. `ended` is polled. For each child it reaps with `WNOHANG` and turns the status into an ending through `endingOf`. It kills children past their deadline, and measures output no more often than `OutputCheckInterval` across all of them, not per child. `millisecondsToNextCheck` gives the main loop a poll timeout: the earliest deadline or next measurement, plus one so it does not wake just short of it, clamped to the interval. It gives -1 when nothing runs. `finish` always closes the alive pipe and, only for a child with its own mount, keeps results and unmounts. A fork failure goes through `finish` too, so no mount is left behind. The destructor calls `stopAll`, which kills and finishes whatever is left. The per-call signal blocking and the `_exit` on SIGTERM go away from here. The main loop probably takes SIGTERM and SIGCHLD through a signalfd instead, and that part needs a look so the renderer still ends only after its children are gone.

For the sandbox, I could keep compiling it per child, but that is what makes every start costly. Instead the renderer makes one `Sandbox` from `batchChildRules(limits)`, which no longer takes input or folder. The child only calls `addReadable(input)` and `addWritable(folder)` before `apply`. `separateRunRules` now adds input and folder itself. Since the grants are probably held as open descriptors, `keepStandardDescriptorsOnly` has to move after `apply`. Closing first would probably drop the very descriptors the ruleset is made from.

The descriptor cleanup matters more now. A forked child inherits the renderer's channel, the other children's alive pipes and their mount descriptors, because O_CLOEXEC does nothing without exec. A child holding another's alive write end would stop that one from seeing the renderer vanish. So the explicit closing of the protocol descriptors goes, and the single sweep after `apply` covers all of them. The `messages` descriptor is closed once it has been duplicated onto stdout and stderr.

The child's work after preparation moves into `renderDocument`, marked noreturn. `Trace::stamp` marks fork and reap per id, to help see overlap. The option parsing, the `--jobs` flag, a request reader that buffers partial input, and answers tagged with ids belong in the renderer's main file.

Tests should pin down several things. With two jobs, two slow documents finish in about the time of one. A child that times out or outgrows its limit is killed without touching its neighbour, and each answer carries the right id. A refused request, for a non-empty folder or bad input, answers at once while others keep running. A child cannot read another child's input. SIGTERM with children running leaves no process writing and no mount behind. `--jobs=1` behaves as before.